Signs, pages and lettering cards are sometimes kept as subjects. The lettering filter misses a mask whose pixels outside the text lines are flat colour, the panel the text lies on. Such masks should be dropped so that panels are not treated as subjects.

According to its header comment, withoutLettering drops a mask that keeps most of its weight inside the text lines. It also drops one with at least a quarter of its weight inside the lines when its outline, outside the lines, runs through flat picture. That second test catches a block of small print taken whole, because it has no edge where the mask ends. A sign or card has a real border, so it passes the edge test, and its panel outside the lines still keeps it out of the first test. It survives as a subject. What gives it away is its interior: the pixels outside the lines are flat colour, with hardly any shading, while a real object carrying printed text is shaded.

I'll add that as a further drop condition next to the edge test. It probably applies only within the same "quarter inside the lines" band, so a shaded object with a label stays. The exact threshold for "hardly any shaded" still needs deciding. Tests should pin down that a flat panel of lettering is dropped while a shaded object with text printed on it is kept.